In the parameter form's slot table, every column is a fixed 80 pixels wide. Slot names longer than that get cut off in the column headers, so users cannot tell which configuration a column belongs to. Each column should be at least wide enough to show its slot's full name.

FillSlotTable sets each header item to the slot's configuration name, using "none" when the slot is empty. It then calls setColumnWidth with a hard-coded 80 regardless of the text. Any name wider than 80 pixels is truncated in the header. The header view already knows how much room its text needs through sectionSizeHint. So I take the larger of 80 and the header's hint for that column. Short names keep the current compact layout, and long ones widen. I prefer this to resizeColumnsToContents or a ResizeToContents section mode, because those would also size by cell contents and could shrink columns below 80. Calling it right after setting the header item matters, because the hint depends on that item. The width is set before the column filter, so columns that are skipped still get the right width. A test should give a slot a long name and check that the column width is at least the header's size hint, while a short name stays at 80.